The serial API's error model is being reworked. Today every port operation returns a bare bool or handle, and the reason for a failure is read afterwards from a per-thread "last error number". That is easy to lose: an intervening call can overwrite it, and it ties errors to threads rather than to calls. Operations now return a result that carries its own error, and opening hands back the handle separately. The RFC2217 client tests must follow so they still build and still pin down the same error numbers. They should also share the standard device line state and timeout settings with the other serial tests instead of keeping private copies.

The RFC2217 client tests check failures in two steps: they assert a call returned false or INVALID_HANDLE_VALUE, then compare `LastErrorNumber()` with ECONNREFUSED, ETIMEDOUT, EPROTONOSUPPORT, EINVAL, EBADF, ECONNRESET or EINTR. The POSIX implementation is dropping its per-thread error map, so `Fail` now just builds `SysResult::Failed`. `OpenPort` becomes `OpenPort(name, handle&)` returning a `SysResult`, and `LastErrorNumber` is gone. Every one of these checks has to move to the result of the call itself.

For that I'll use the shared checks in the test support headers: `Succeeded`, `FailedWith` and `OpenFailsWith`. `FailedWith` and `OpenFailsWith` each reduce a call plus an expected error to one boolean. Assertions like `EXPECT_TRUE(FailedWith(api_->Drain(handle_), ETIMEDOUT))` read as one statement, and a mismatch can probably say what came back. Where a test only asserts that something failed, such as `ClosePort(42)`, `Purge` or `GetModemStatus` after the server closed, `EXPECT_FALSE` on the result still works through its bool conversion, so those lines stay as they are. The fixture's `Open` passes `handle_` as the out parameter and asserts `Succeeded`. `TearDown` casts `ClosePort` to void, because a test may already have closed the port. The cast probably also matters if the result type is marked must-use.

`Read` is the awkward case. Several tests call `Read(n, &ok)` and then inspect the error, for example ECONNRESET after buffered data is delivered, or EINTR when a stop ends a waiting read. The helper returns bytes, not the result. I could change its signature and edit every caller, but I'd rather keep it in a `last_read_` member and set `*ok` from it. Tests that used to ask the API for the last error can then ask the fixture for the last read. The member starts as `SysResult::Ok()`, so a test that never reads sees no error.

The thread test in `BadNamesAndUnknownHandlesFail` changes meaning. It checked that another thread saw error 0, proving errors were per thread. With errors carried by results, that property is trivially true and no longer worth asserting. What matters now is that a failure on another thread comes back with its own error. So the thread will call `SetupQueues` on an unknown handle and expect EBADF. It uses 43 rather than 42, so it is clearly a separate call.

The second part is de-duplication. `DevicePortState` here and `DeviceLineState` in the POSIX test build the same DCB: 8 data bits, no parity, one stop bit, flags 0x2804, XON 0x11, XOFF 0x13. Both will use the one in `tests/support/line_states.h`. `settable_interruption.h` moves under `tests/support` as well. The local `ReadTimeouts` keeps its three-argument shape, so its many call sites stay untouched. It now delegates to `tovrel::ReadTimeouts` with `WriteTimeouts(0, 1000)`, which should keep the one-second write constant it set by hand. I still need to confirm the argument order of those helpers.

Every existing error expectation must survive with the same error number. That covers the open failures (refused, silent server, refused COM-PORT option, stop), the contradicting and missing acknowledgements, and the unsendable RTS toggle. It also covers the server closing mid-run, drain timing out, and a stopped write reporting EINTR with zero bytes written. The timing bounds around these calls stay as they are, so nothing loosens. The POSIX and Win32 test files need the same conversion, and the Win32 one also moves its wine detection into support.